The socket layer keeps two copies of an errno-to-socket-error translation, MapErrnoToSocketError, one in the Windows socket code and one in the POSIX socket code. The two tables have already drifted apart: the POSIX one handles more codes than the Windows one. The translation appears to be no longer needed, so every copy is extra code to keep in step for nothing. It should go from both platforms, along with anything that exists only to support it. Error reporting through the socket error table must behave exactly as it does now.

On Windows, socket errors reach callers through g_last_error and WSASetLastError, and ClearSocketError resets both. MapErrnoToSocketError sits beside them as a switch from C library errno values to the kSocketError* codes, for "the few calls that report through errno". It sends anything it doesn't know to kSocketErrorUnmappedBase plus the raw value. The POSIX file has its own version. That one also maps ESOCKTNOSUPPORT, ESHUTDOWN and EHOSTDOWN, which the Windows copy leaves out. So the same errno can already come back as a different table code depending on the platform. I believe nothing calls either copy any more, but before deleting them I still need to search the project to confirm that.

Fixing the drift by bringing the Windows table up to match would keep two hand-written tables that can drift again, and it would be maintenance on a function that is probably dead. Deleting both copies at once is simpler. In the Windows file, cerrno is included only for the E* constants in that switch, so the include goes too. In the POSIX file, the errno header may still be needed by other code, so I'll leave it unless it is clearly unused. The shared header probably declares MapErrnoToSocketError, so that declaration needs checking and removing. I also need to check whether kSocketErrorUnmappedBase has any user other than the default branches. If nothing else reads it, it may be left without purpose, but I'll decide that only after a search.

There is no new behaviour to test. What matters is that both platforms still build with the function gone. The existing tests on LastSocketError and ClearSocketError should still pass, showing that reporting errors through the table is unchanged. The catalogue test tidy-ups going in alongside this are unrelated and don't interact with it.